The FTP scale tests repeat the same boilerplate all over. To find out how many "paused", "data-reset" or "third-host-closed" events the simulated scale logged, each test writes its own loop over the event list. The batch tests also write out, several times, the same wait-until-every-slot-has-N-good-rounds condition, with the slot count hard-coded as 10. I want each of these to be a single short, readable line in every test. The checks must stay exactly the same, so the tests are easier to read and cannot drift apart when the number of slots or the event names change.

Today the batch test file has three near-identical calls to rig.RunUntil. Each takes a lambda that loops slots 1 through 10 and returns false as soon as report.OkRounds(slot) is below 2. One variant skips slot 5, and the bounds are 90000 or 60000 ms. Separately, tests count simulator events by walking sim.Events() and comparing each object's "event" string. One test builds local lambdas named paused and ended for this. Another loops over all events and skips those that are not "third-host-closed". The sibling test files do the same with their own seen and count lambdas.

There is no bug here. The problem is duplication, plus a literal 10 that really means SpecialBatch::kSlots. The watch timer in the same file already compares against SpecialBatch::kSlots, so the two could silently disagree if the slot count ever changes.

For the event side, I'll put the filtering on the scale process wrapper, where Events() already lives. EventsNamed returns the matching events in order. Count is just that list's size. I considered a simpler seen(name) boolean, but a count covers both uses: "> 0" works where a test only needs to know an event happened, and exact comparisons work for the per-slot counts. Returning the ordered list keeps the uses that need the event objects, such as reading host and received from third-host-closed, or taking .last() in the single-scale test. That last case replaces a lambda that kept overwriting `closed` so it ended up holding the last match, and .last() keeps that meaning. It is only reached after the count is seen above zero, so it never runs on an empty list.

For the rounds side, I'll add a RunRounds method on Rig. It takes the files, the round count, the bound in ms, and an optional slot to exclude. Zero means none, which works because slots start at 1. It loops up to SpecialBatch::kSlots and delegates to RunUntil, so closing the batch and returning `reached` stay in one place. I'm not generalising it further, such as a predicate per slot, because every call site only needs "all slots but maybe one reach N ok rounds".

A few edge cases need care. Count is re-evaluated on every retry inside QTRY_COMPARE_WITH_TIMEOUT, which re-reads Events() each time, the same as the removed lambdas did. In the exclusion case, slot 5 is skipped in the wait, and the test still asserts afterwards that it has 0 ok rounds and 1 failed round. The QVERIFY2 messages still use LastWhy(1) and LastWhy(3), so failures keep their diagnostics. Swapping 10 for kSlots only keeps the checks identical if kSlots is 10. The adjacent QCOMPARE against kSlots for the paused count and the CLI test's expectation of 10 paused events across ten hosts suggest it is, but I should confirm. The tests that only cared whether a paused event had happened now check Count > 0 (or Count == 0 where the watch waits), which means the same thing.

No production code changes, so there are no new behavioural tests. The bar is that every rewritten test passes as before with the same bounds: 90000 and 60000 ms for the batch runs, 15000 ms for data-reset, and 5000, 20000 and 30000 ms in the other files. The strangers loop must still count only third-host-closed events and check each one's host and received fields. The other test files that had their own seen and count lambdas move to the shared helpers at the same time, so no private copies remain.